The spectrum measuring engine window and the spectral classification window each carry their own identical code for wiring up the shared help chooser and viewer, for being opened from the main window's menu, and for hiding on close and notifying the main window. This duplicated plumbing should live in one common place so both tool windows behave consistently and future tool windows don't copy it again.

Right now TSpectrumEngine and TSpClassify both derive straight from QMainWindow. Each declares SetSharedDialogs, which just stores helpChooser_ and helpViewer_. Each has OpenFromMain, which calls show, raise and activateWindow. Each has onHidden and showMain callbacks. Each overrides closeEvent to accept the event, hide, and call onHidden. The engine's closeEvent does nothing beyond that. The classifier's closeEvent first closes lines_, closes the range dialog returned by rangeDialog if that dialog is visible, and cancels any running measurement. Since a matching change is going into the classifier, I'll move all of this into a shared TSpectrumToolWindow base in spectroscopy/win/ToolWindow.h, and both classes will inherit from it.

The classifier's extra cleanup needs a hook so the base can keep ownership of the accept/hide/notify sequence. A virtual BeforeHide, called before hiding, does that. The engine has no cleanup, so it drops its closeEvent override and leaves BeforeHide alone. showEvent still calls QMainWindow::showEvent. That works if the base derives from QMainWindow, which I need to confirm. The main window code that calls SetSharedDialogs, OpenFromMain, onHidden and showMain should still compile unchanged if the base keeps those exact names. I need to check any helpChooser_ uses left in the engine's .cpp. A test should close each window and confirm it is hidden, not destroyed, and that onHidden fires exactly once. For the classifier, it should also confirm a running measurement is cancelled and the line window and range dialog are closed.